The event editor can't set reminders or a web address. Today an event's alerts and its URL can't be seen or chosen in the editor, and the event view doesn't show the address either. Users should be able to pick up to two reminders from common choices (none, at start, minutes, an hour, a day before). They should also be able to type a link and open it from the view. Whatever another calendar program stored, such as odd alerts or non-web addresses, must survive an edit untouched. The repeat end should also default to something sensible for yearly or monthly repeats, not always a month.

Right now the editor dialog covers title, location, dates, repeat, calendar and notes. It never touches `alerts` or `url` on the event, so the draft it saves carries nothing for them, and the view dialog shows no address. The repeat end defaults to a month after the start, both for new events and for rules without an `until`. For a yearly or Hijri-yearly repeat that end gives a single occurrence. The existing Hijri test already expects that one-month date, and it will have to move to the new suggestion.

For alerts I'll add two combo boxes filled with the same fixed choices. Each item's data is the minutes before the start, and -1 means none. Anything on the event that doesn't match a choice gets its own "custom" item. I mark that item with -2 minus its index in the event's alerts, so on save I can hand the original `EventAlert` back unchanged. An alert matches a choice only when it has no absolute `at`, isn't counted from the end, and is a whole-minute offset before the start. `chosenAlerts` skips none, ignores the second box while the first is none, and drops duplicates. It then appends any alerts past the second index, since the editor never showed them. The second row stays hidden until the first box has a value. I considered a free minutes field, but the fixed list matches what desktop calendars offer and keeps keyboard use simple.

For the URL I'll add a line edit. I'll also remember the exact text it showed, the same way `notesShown_` already works. If the user leaves it untouched, the event's stored url goes back as it was, even if it isn't a link. Otherwise I run the text through `linkAddressFrom`. If that yields an empty string for non-blank input, I show a bad-URL error and refuse to save. In the view, an address that `isLinkAddress` accepts becomes a rich-text link. Clicking it opens through `UrlOpener` with the event's own string, not the label's re-rendered href. Anything else is shown as plain text, so a file path or script a different program wrote is never launched from our view.

For the repeat end, `suggestedEnd` picks the default from the repeat kind: three months for weekly, a year for monthly kinds, five years for yearly kinds, and a month otherwise. I keep it in `suggestedUntil_`. `showRepeatFields` replaces it when the kind changes, but only while the until field still holds the suggestion. Once the user picks a date, it stays. An edited rule that already has an `until` gets no suggestion at all.

Other files need to follow. The header gets the new members and accessors. The CLI events command gets an `--alert` option and alert JSON, but that lives elsewhere. Separately, I'm moving the when-text out of the anonymous namespace and adding day-note and writable-calendar filling as public helpers so other screens can reuse them. The calendar helper always selects the last-used calendar. Before, that happened only for new events, but an edited event then sets its own calendar anyway, so I'll confirm that still happens after the call.

Tests should cover the following:
- The second alert is hidden at first and shows once the first is picked.
- Two picks save as two minute-before alerts.
- An event with an odd alert, or more than two alerts, saves them unchanged.
- An untouched non-web URL survives, and a bad typed URL is refused with the error label.
- The view's link opens through a recording opener.
- The Hijri-yearly test's until expectation moves to the five-year suggestion, with more arrow presses to cross back before the start.